Several source files have drifted from the project's formatting style. The scheduler view code and the scheduler calendar tests contain hand-wrapped expressions: header label lists, icon choices, file-content concatenation, a long regex search and a list of bad ISO inputs. Some are wrapped earlier than needed and one runs past the line limit. Running the project's formatter produces a noisy diff in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay focused.

The scheduler view is functionally fine. Its constructor sets header labels "Del", "Channel", "Action", "Start time" and "Next run". Reload picks the play or save icon depending on whether the job is a view or a record. ShowUnits builds the text from each timer and service file, using either the file's content or its error. The formatting is the only problem. Those expressions are split at points the formatter would not choose, so anyone who runs it on this file gets hunks unrelated to their work. The calendar test file has the same issue. HaveSystemdAnalyze is spread over three lines even though it fits on one. The regex_search call in SystemdNextElapse is too long for the limit. The loop over bad inputs to ParseIsoMinute breaks its initializer list in the wrong place.

I'm running the project's formatter configuration over these files instead of reflowing by hand. Its output is, by definition, what future runs will keep stable. Hand edits could drift again or disagree with the formatter on small details. Every change is whitespace and line breaks only. No tokens move, string literals and the raw regex stay byte-for-byte identical, and the order of the header labels and the bad-input list is unchanged.

No new test is needed. The existing SchCalendar tests and the build should pass unchanged. A second formatter run should leave the files untouched, and that idempotence is the property worth checking, probably in whatever format check the project runs.